Decoding a code-stream made of many small tiles is slow, and most of that time goes to allocation. For each tile the decoder builds a fresh code-block work area and a fresh buffer pool for every component, even though consecutive tiles almost always use the same block size. When the tile is freed, both are thrown away. I want a stream of thousands of small tiles to decode without paying for this setup again on every tile. The decoded output must stay identical, and work areas must still be sized correctly when the block size changes between tiles.

At present AllocWorkAreas clears m_pools and, for each component, creates a new block_decoder_work from the component's nominal height and width, modes, m_plain and confidence_bits, plus a new block_buffer_pool of the nominal size. FreeTile resets comp.work and clears m_pools. That means every tile allocates and frees per-component state, which is wasteful when tiles are small and numerous. I plan to keep the last tile's work areas in a new member, m_spare_work, indexed by component. In FreeTile I will move comp.work into that slot, growing the vector when needed, and stop clearing m_pools.

In AllocWorkAreas I will resize m_pools to the tile's component count and make sure m_spare_work is at least that long. A spare work area is reused only if its nominal_height, nominal_width and plain() all match. modes and confidence_bits vary per component and are plain fields, so I will simply reassign them on the reused object. If anything else differs, I will allocate a new one. A pool is kept when its rows() and cols() match. A pool already hands out buffers with stale contents, so reusing one carries no risk of leftover data that a new pool would avoid. Doing this with per-component slots is simpler than a size-keyed cache, and consecutive tiles with the same layout hit the fast path. terminate must also clear m_spare_work next to m_pools and m_heap, so nothing outlives the decode. The class needs the member with a comment, and block_decoder_work and block_buffer_pool need the accessors I am relying on, which I still have to check.

While here, ReadPackets sweeps every built tile with MarkRemainingEmpty each time it sees the end of the stream. With thousands of tiles that costs the square of the tile count. I will add an m_stream_ended flag: the first time does the full sweep, and later times only mark the current tile. I am also moving the band field setup that encoder and decoder duplicate into a shared set_band_geometry template.

Tests should decode multi-tile streams whose component block sizes differ between tiles, and results should match the reference decoder. The corpus oracle test can be tightened: reversible streams should match exactly, irreversible ones should stay within 2 and reach a PSNR of at least 50, and multi-segment streams only need to decode without crashing.